Every backup uploads every file again, even when nothing changed since the last run. The manifest that describes a backup records only each file's name, local path, stored path and size. That is not enough to tell whether the previous backup's copy still holds the same content. It also has nowhere to list the plug-in's own library and install files stored beside the backup. The manifest should also record each stored file's content hash and last-change time, plus the plug-in files. Manifests written by older versions must still read cleanly.

Right now `entriesToJson` writes four keys per entry: name, originalLocal, remotePath and size. `readEntries` reads those same four back, and size goes through `integerInRange` with bounds -1 and `INT64_MAX`, falling back to 0. `manifestToJson` writes createdAt, obsVersion, providerName and the three lists for scene collections, profiles and media files. `manifestFromJson` reads those lists inside a try block, so a damaged manifest is read as far as it goes. Nothing in the format lets a later run prove that a stored copy matches the file on disk, which is why every run re-uploads everything.

The backup manager is gaining a check for unchanged files. It compares the previous entry's size and modification time with the file now. If only the time moved, it compares a SHA-256 of the file. For that, `BackupEntry` now carries `sha256` and `modified`, and `BackupManifest` carries `pluginFiles`. This file has to write and read those fields.

I write the new keys only when they carry information. `sha256` goes out when it is non-empty, `modified` when it is non-zero, and `pluginFiles` when the list is non-empty. Manifests without these extras then look exactly as they always have, which keeps older readers and the existing key set undisturbed. The history code keeps each manifest's stored text to tell equal ones apart, so stable output probably matters there too. To add keys conditionally, the entry object and the top-level object become non-const json values that I build first and extend afterwards. Each entry is moved into the list.

On reading, I pull the size lookup out into a small `integerMember(object, key, min)`. It returns 0 when the key is missing, out of range or not an integer, and I use it for both size and modified. Size keeps its lower bound of -1. Modified gets `INT64_MIN`, because it is a file-system clock count in nanoseconds and its epoch is not guaranteed, so negative values must survive. Zero doubles as "unknown"; a real timestamp of exactly zero would be read as unknown, which costs nothing, since it still equals a later reading of zero. `sha256` reads through `stringMember`, so an older manifest gives an empty string, which the unchanged-file check treats as "not reusable". A sha256 that is not a string throws inside `stringMember`, the same as the other string fields do today, and lands in the existing catch. `pluginFiles` is read with the same `readEntries` after media files.

Tests should pin down several things. Write an entry with a hash, a negative modified time and some plug-in files, read it back, and check that everything survives. An entry with an empty hash and zero time, in a manifest with no plug-in files, should serialize without those keys. An older manifest lacking them should read with an empty hash, zero time and an empty plug-in list. A non-integer or fractional modified value should read as 0, and a size of -1 should still survive.